When the lock probe cannot connect and the connection attempt gives no cause text, the failed check row ends up with an empty cause, so the report does not say why it failed. Failed rows should always carry a readable reason.

Right now `probe_lock` calls `lock_session::connect` and, if the returned status is not ok, passes either `time.expired_text` (when the context is done) or the `cause` string that connect filled in. `fail` then copies that string into `row->cause` as given. If connect refuses without writing anything into `cause`, which is probably what happens when the refusal comes from our own code and not from libpq, the row fails with a blank reason. The status object already carries a message, but we throw it away by only calling `.ok()` on a temporary.

I'll keep the status in a named variable and use `connected.message()` when `cause` is empty. A timeout still shows the expired text. I'll also make `fail` fall back to "no cause given" when it gets an empty string, so every other caller is covered too. A test should pin down three cases for a connect failure with an empty cause: the status message is used, a populated cause wins over it, and a timeout still yields the expired text. A further test should check that `fail` called with an empty string records the fallback.